The tests still drive the main window with raw, Windows-style private messages. A volume change passes its value packed into WPARAM/LPARAM, a player event goes through a numeric event code, and starting a channel means setting the dialog's StreamAddress and ChannelName and then posting UM_START_CHANNEL with no payload. The desktop media-controller tests follow this pattern, and each fixture carries its own StartChannel helper. The tests should instead send typed values, for example a volume as a plain int, and read the channel being played from the window's shown state, so that the parameter encoding is no longer hidden in the tests.

Right now the desktop fixture has a StartChannel helper. It writes dlg->StreamAddress() and dlg->ChannelName(), hard-codes the name "Test pattern" and calls SendMessage(dlg.get(), UM_START_CHANNEL). The volume checks call SendMessage(dlg.get(), UM_VOLUME, 0, 70), which means the reader has to know that the value rides in LPARAM. The zap loop waits on dlg->ChannelName() matching the expected title. All of this depends on the window holding mutable address and name fields that the tests poke directly. That coupling is the thing I want to remove.

The messaging layer is moving to typed messages. A PrivateMessage template binds a message id to a payload type, and ReceiveMessage unpacks it on the receiving side. The WM_COMMAND map-based dispatch stays in place. So the volume slider simulation becomes SendMessage(dlg.get(), VolumeMessage{70}). Channel starts now carry the address and a name together, which is why the per-fixture StartChannel copies go away. Other tests call StartChannel(url) or StartChannel(url, name), so a shared helper probably lives in the common MainWindowFixture along with ReportState; I still need to check that. The desktop calls that used the local helper must still resolve to the shared one. The channel title is no longer stored as a separate field the tests can read. It comes from dlg->ShownState().request.name, the request behind what is on screen. I could have kept a ChannelName() accessor that returns the same thing, but then the old mutable field would live on, and that is what I am trying to drop.

Edge cases: the value playerctl reads back must still be 0.7 after a VolumeMessage{70}, and 0.3 after 30. The zap order next, next, next, previous must still wrap from Three to One and back to Three. The tests should pin down exactly that: the typed volume reaches MPRIS with the same value, and the shown request's name follows every zap alongside the xesam:title metadata.